Loading a BM25 model always builds a full JSON tree of the whole file before copying the token counts into the table. For large model files this is slow and memory-hungry. Loading should be faster for files written by dump, while other input behaves, errors included, exactly as it does now.

Today BM25::load takes a std::string, calls JsonValue::parse on all of it, and moves the "_doc_token_frequency" object out of the root. It then walks that object's members into _doc_token_frequency and afterwards reads "_doc_count", the average, b and k1 from the root. For a file of many tokens, every key and count becomes a tree node first, only to be copied and thrown away. I want a fast path that scans the text strictly and inserts tokens straight into the table. It should fall back to the tree whenever the strict scan gives up, so that malformed or unusual text still gets parse's messages and exceptions.

That means load takes a std::string_view. The old tree code moves into load_through_tree, and the scalar handling becomes assign_scalars. It takes JsonValue references, so both paths share one ordering of checks and failures, and the header needs json_value.h. The empty-text check stays ahead of both paths. Tests should pin down that dump's output round-trips through the fast path. Text the strict reader rejects should produce the same exceptions and messages as before. Keys with escapes should load correctly, and _frequency_bound should still track the largest count.